Several test files each carry their own copy of a small routine that builds a gzip tar (and in one case a zip) from a list of entries. Each copy defines its own entry struct with different defaults and fields. One writes straight to a file, the others write into fixed-size memory buffers. These copies drift apart, so a fix or new capability in one never reaches the others. The goal is one shared way for tests to build test archives, so every test builds them the same way and there is only one place to maintain it.

In this file, makeTarGz opens a libarchive writer on the target path, adds gzip and pax_restricted, and writes each Entry. An entry has a name, content, mode (default 0644), type (default AE_IFREG) and a symlink target, and only regular files get a size and data. It asserts on the open and ignores the other return codes. Other tests have near-identical code: tarGz with an Item that has a mode, and archiveOf with "tar.gz" or "zip" that hard-codes perm 0755. The copies differ in small ways, and that is the real problem.

I want a shared header with one entry type and one archive_of(kind, entries) that returns the bytes. This file's Entry is the richest version. It supports modes, file types and symlink targets. So the shared ArchiveEntry probably has to match it, with the same constructor defaults, so that existing brace initializers like {name, content} and symlink entries still compile and mean the same thing. Here Entry becomes an alias for that type, and makeTarGz just writes archive_of("tar.gz", entries) to the path with the local writeFile helper. Returning bytes suits the in-memory callers, and writing to a file stays a one-line step.

One edge case needs care. The zip test used to get 0755, but the shared default is probably 0644. That test only reads names and contents, so it likely doesn't matter, but I should check. I should also check whether archive_of sizes its buffer large enough for whatever tarGz callers put in it. The existing tests, including the symlink and permission cases that depend on makeTarGz, should keep passing unchanged.